When a very long line is read, the reader grows its line buffer to the expected size in one go. If the system cannot give that much memory, reading fails, even though the line might fit with ordinary doubling. The expected size should only be a hint, so an oversized hint never makes reading fail.

Today read_line, when the line does not fit in its capacity, picks room as the larger of what is needed and twice the current capacity. Once that passes kLargeBuffer, it raises room to expected_ and reserves that much. If expected_ is far larger than the system will allocate, reserve_text throws, probably std::bad_alloc, and the whole read fails. The memory actually needed for this line may be much smaller.

I want to try the expected_ reservation on its own only when it is larger than room. If it throws bad_alloc, I catch it, set expected_ to 0 so it is never tried again, and fall back to reserving the normal doubled room. Clamping expected_ in advance is not possible because only the allocator knows the limit. The `<new>` header is needed for bad_alloc. The fallback can still throw, and that is correct, because then the line really does not fit. Other reserve failures are left alone. A test should feed a line whose expected_ is huge and check that the full line is still read correctly.